Mono, ImageChar and Movie each repeat the same code to colour their sprite and place it: over the whole back buffer in full screen with the wide display type, otherwise on the transformed corners. ImageChar and Movie also repeat the textured draw-and-release sequence. This should live once in the shared film object base, with rendering behaving exactly as before.

Each Render sets the sprite colour from m_color. When CoversWholeScreen() holds, meaning IsFullScreen() == 1 and GetDisplayType() == 1, it calls SetRect from -0.5 with the screen width and height plus one. Otherwise it fetches the transformed corners and calls SetVertices. ImageChar and Movie then call SetBlendStates(texture), Draw, UnbindStages, and release the texture. Copies like this drift apart. So I am putting a placement helper and a textured-draw helper on objectBase. They are member functions because they need m_color, GetTransformedCorners, SetBlendStates and UnbindStages. The full-screen test moves into the placement helper and CoversWholeScreen goes away. The textured-draw helper takes over the caller's reference, which I will state in the header comment.

Mono draws untextured with SetBlendStates(nullptr), so it only uses the placement helper, and it no longer needs the DX9GraphicBase include. The header needs GraphicResources.h, probably so ISprite is declared. I keep each call where it is now. In Movie, placement still runs before the m_frameReady early return. A test should check the rect in wide full-screen mode, the corners in other modes, and one texture release per draw, including a null texture.